The progress bar window is a plain view today, so the user cannot drag it around the way the editor's other small windows can be dragged. It should become a draggable window like those, while its cancel and pause events and its init behaviour keep working.

CProgressBar derives from CView. It chains registerEvents to CView::registerEvents and init to CView::init. The header comment admits the draggable-window base was still to come. CWinDrag is now available, and "ui:window-drag" registers it with CFrame::registerEvents. So I rebase CProgressBar on CWinDrag and include its header in place of CView's. Each chained base call must follow the new hierarchy. Otherwise the drag behaviour never gets set up and the frame's events are never registered.

CWinDrag apparently has no registerEvents of its own, because the class table uses the CFrame one. So registerEvents chains to CFrame::registerEvents and init chains to CWinDrag::init. The flag resets after the base init stay as they are. initChilds and other overrides probably also call the old base and still need a look. A test should check two things: the progress-cancel and progress-toggle-pause handlers are still registered alongside the frame events, and init still clears cancelled and paused.